The main window's colours are applied only after all its controls exist. The window's system palette and white background are then handed down to every child one by one. The entry fields get their palette set twice: once for the gray text and again for the field background. Each button and group box also gets its own navy text colour. The window should look exactly as it does now: white background, navy buttons and group titles, gray fields on the system base colour. But each control should receive its colours once, without repeated palette changes at startup.

Today the constructor sets the font, runs setupUi, and only then does setUpAppearance apply systemColours() and the white background to the window. By then every child exists, so the new palette propagates to each of them separately. Then each Edit goes through setControlFont with gray, which probably sets its palette, and right after that gets a second setPalette to put the system Base colour back. Buttons and group boxes each get navy through setControlFont as well. I want the window palette and background set in the constructor before setupUi, while the window has no children yet.

For the fields I split the helper. setTextColour keeps its signature, and a new colourText writes the text roles into a palette passed in. That way a field can get gray text and the Base colour in a single setPalette, with the Base colour read once outside the loop. For the navy, I set setTextColour on GroupBox1 and GroupBox2 first. The buttons then inherit it instead of each setting their own, so they and the group boxes need only fonts. The fields and labels that override the colour set their own palettes afterwards, so navy reaching them first does no harm.

This relies on every button in the list sitting inside one of the two group boxes. Button8, Button9 and the rest still need a check in the form layout, because a button outside them would lose its navy. colourText only touches the Active and Inactive groups, so disabled text is unchanged, as before. A test should check navy ButtonText on each button, gray Text and the system Base colour on each Edit, and a white autofilled window background.